The toolbar's Print and Print settings buttons do nothing today. Users want to print the active station's log table and adjust page settings such as margins before printing. Every entry point that builds the application must supply a real printer dialog so these buttons can work in the shipped program.

This main() assembles AppServices from the settings, messages, clock, pause, time format and file dialogs. MainWindow reaches the outside world only through that struct, which is how tests swap in fakes. Printing needs a printer dialog to come in the same way. So AppServices gains a PrinterDialog reference, and every place that brace-initialises it has to pass one. That covers this main, the other launchers, the ProgramFixture, and the test that builds its own services with ModalMessages. Production gets a QtPrinterDialog, and the tests get a PDF-writing fake.

I keep this file's existing pattern for the file dialog. The printer dialog is a local object, and once Program exists it is parented to program.mainWindow() so the Qt dialog is modal to the window. One launcher probably leaves both unparented, and that is worth a look. The tests should pin down three things. A cancelled printer dialog writes nothing and binds nothing. Print uses the active station's table. Print settings edits station 1's table until the first print.